The rules for which characters a node's text may hold are written out in three places: the save path, the line-edit validator and the New Key check. Each words its refusals differently, and they can drift apart. I want one shared rule and one shared wording. A refused save or key should name the same first offending character that typing is kept from entering.

Today the code page exposes encode and firstUnencodable besides canEncode and byteFor. The slow path in weapon_line, weaponLineByNode, re-encodes the line node by node, up to the failing node, just to find that node. It checks for a backslash, then a carriage return, then an unencodable character, each in its own pass. Form1's unwritableReason repeats those three checks with its own messages, and WeaponTextValidator::isAllowed restates the rule a third time. I am putting one per-character rule and one "first unwritable part" helper next to the weapon file code. The failure path then only has to find the node, not rebuild bytes. With that, encode and firstUnencodable have no callers left here, so I am dropping them and keeping canEncode and byteFor. I still need to check that nothing else in the project calls them.

One behaviour change: the reason now names the first offending character in the text, not the first kind by priority. So a text with an unencodable character before a backslash reports the character. Tests should pin that ordering, the U+ hex format with four digits, and that valid text gives an empty result.